Every overt or covert permutation currently leaves a degree record holding a copy of all its item strings plus an int count of parses. With many ambiguous permutations this wastes memory, and the parse counts the judging now produces are 64-bit (up to "or more" counts), so an int no longer holds them. Degree records should identify a permutation by its number and keep the full 64-bit count. The average number of parses must stay correct even when the counts are huge.

Today RecordDegree takes the Permutation and an int count. It picks the overt or covert list, copies up to kMaxItems items (clamped to currentItemCount) into a fresh DegreeRecord, and pushes it. The judging is moving into chunked work that carries a permutation number and a std::uint64_t parse count, which can be kManyParses. So I change the signature to take the std::int64_t number and the count and push {number, count} straight onto the matching list. DegreeRecord has to become that pair. Callers have to pass the number, and the report sections probably have to look the items up by number when they write each record. RankDegreeRecords only orders by count and then by earliest, so it should need no real change, but its test has to build records from numbers.

AverageDegree now adds the counts into result.sum. With 64-bit counts near kManyParses that wraps after two records. A double accumulator would lose exactness even for sums that fit in 64 bits, and a 128-bit integer is not portable. Instead I keep a low and a high 64-bit word, carry on unsigned wraparound (low < count after adding), and at the end form ldexp(high, 64) + low. When the total is below 2^64, high is zero, so the result is the same as a plain conversion. With no records the average stays at its default. Tests should cover an empty list, small counts, and two or more counts near 2^64 so the carry is checked. DegreeAverage's sum field probably needs a look, since it is no longer filled in.